The app's web views need their rules from C++, not QML. The embedded video player should run apart from the site's origin, every web view should report the app's user agent, and the in-app browser's title should show the host when off the site. Handing links to the system belongs elsewhere.

Today `WebRules` gives QML `opensExternally`, which asks `NavigationPolicy::decide` whether a URL goes to the system. `userAgent` exists but is not invokable, so only C++ can use it. Leaving the app now goes through `AppContext::openExternally`, which returns false when `ExternalLink` refuses. A separate yes/no question from QML would be a second, looser path, so I drop `opensExternally`. The QML that calls it probably needs to move to the context's call and check its result.

What QML still needs, I add as thin wrappers, so the logic stays in C++ classes that the tests can reach. `playerPage` and `playerAddress` forward to `PlayerPage`, which gives the player's own address while its links still resolve against the site. `barTitle` passes `siteURL()` to `NavigationPolicy::barTitle`, so the site shows the page title and anything else shows its host. I make `userAgent` invokable so the player view can match the browser. The tests should pin down that the player runs apart from the site, that foreign hosts name the bar, and which navigations load, go out or are refused.